In lire, a printed document's VAT summary is off for the last group. The page totals are the euro totals converted, but the last group in the summary takes whatever rounding residue is left over. A small group such as 4% then shows 7.163 and 290 lire, although its own euro amounts convert to 7.164 and 287. The last group can also be a 0% code or a tiny one, where that leftover becomes VAT that should not exist or a negative amount. Each group should print its own converted amounts, and the summary should still add up to the totals.

Today the lire summary is built so that every group except the last is converted from its euro amounts. The last group in order is whatever the converted totals minus the others, and minus the row without a code, leave. The test data records this. The 22% group shows 4.780.651 and 1.051.743, and the 4% group, which comes last, shows 7.163 and 290. That residue has nothing to do with the 4% group. It is rounding that builds up across all groups and lands wherever the sort order happens to put it.

I want every group to be its own euro taxable and VAT converted. For the 4% group that is 3,7035 and 0,148, which give 7164 and 287. The summary still has to add up to the printed totals, so someone has to absorb the difference. I am giving it to the largest group. One lira on 4.780.650 is negligible, and that group cannot be a 0% code with VAT or go negative. Simply dropping the residue would also keep each group clean, but then the summary no longer matches the header. With the new rule, 22% becomes 5078255 − 193627 − 7164 − 96814 for the taxable and 1071396 − 19363 − 287 for the VAT. That gives 4.780.650 and 1.051.746, where the 96814 comes from the 50 euro row without a code.

There are edge cases to check. If two groups tie for largest, the choice should be deterministic. The VAT residue must never land on a 0% group, so "largest" probably has to mean the largest group that carries VAT. That needs a look in the aggregation code. The euro summary stays exactly as it is, since no conversion happens there.

The same rule reaches other places. The printVariables test expects the RIEP_IVA slots to move: 143612 for the 10% group and 242 for the 4% slot. The header lire totals in the editor tests now follow the euro conversion rather than the sum of the rows. In this file, three spots need to move together. These are the lireSummary expectations, the check that the last page contains 4.780.650, and the Imponibile and Imposta columns. The columns become 193.627, 4.780.650, 7.164 and 19.363, 1.051.746, 287. The header values 5078255, 1071396 and 6149652 stay as they are. The tests should pin each group's converted value, the adjusted largest group, and that everything still sums to the totals, across FATNC, FATND and FATAC.